Some pages are still a problem when building a patent document, and the test matrix does not cover them. A page can be a well-formed TIFF whose stated size is absurd, for example 4294967295 × 4294967295 pixels. No real patent page is that size, and PDF viewers cannot handle it. Such a page should be refused for good on every route, with a message that gives the size.

Separately, when the OPS service returns a page that is unreadable on every attempt, the job should end after three answers instead of retrying forever. Both behaviours need test cases.

The fault-matrix cases use `HostilePage` for a page 2 that should stop the job for good. At the moment that helper always injects `qvfix::repeatedStripTableTiff()` through `ReplacePage2`, so it can only express one kind of hostile page. I want to pass the page in instead. I'll add a `page` parameter that defaults to the repeated-strip-table image, so the existing `RepeatedStripTable_*` cases keep their meaning. The inject lambda has to capture `page` by value, because the case outlives the call. Adding a default argument is simpler than writing a second helper that would duplicate the case setup.

For the oversized image, a `HugeTiff(width, height)` helper starts from `qvfix::makeTiff()` and rewrites tags 256 and 257, the width and height. The result is an otherwise valid file, so the only reason it can be refused is its size. On the Page route I use 4294967295 on both sides, the largest 32-bit value. That catches any product that would wrap if computed in 32 bits. The new `PageImageSizeAllowed` check works in 64 bits and caps each side at 65,535. The expected status is "Image too large (4294967295 x 4294967295 pixels)!", then "Error Downloading page 2", then the same reason again. This follows the pattern of the `RepeatedStripTable` page case, where the reason appears on both legs. On OpsPage I use 16777216 × 3508. The height is plausible, so only the width trips the side limit. The tiff is kept unchanged, and `AddPages` reports "Error Page 2 Cannot Be Kept Unchanged:" followed by the reason.

The endless-retry case feeds `kHtml` as page 2 on OpsPage. The HTML is not a TIFF, so OPS probably falls back to the PDF call, and the HTML body fails with `noPagePdf`. Each such answer arrives whole but cannot be read. `AddPages` now counts these answers in a row and stops at `kMaxDamagedAnswers`. The end status should be "Error Page 2 Damaged: " plus `noPagePdf`.

`HostilePage` does not set a countdown, so I build that case inside an immediately invoked lambda and set `c.countdown = EpoPage(noPagePdf)`. That pins the status seen while the job is still retrying. The tests should show three things. The size refusal ends the job rather than being retried. The reason text is exact, including the printed dimensions. The damaged-page loop terminates at all, which is the point of the case, rather than hanging the harness.